The same bounds-checked table lookup, which returns a name from a fixed table or "?" when the index is out of range, is copied as a private template in several text-formatting sources: the chart/dasha wording, the panchang limb wording and the day names. The copies are identical and can drift apart. I want a single shared helper used by every one of them, with exactly the same output for valid and out-of-range indices.

In this file an anonymous-namespace template called Row takes any table with size() and operator[]. It returns "?" when the index is negative or at least size(), and otherwise returns the entry as a std::string. LordText, VargaText's Hindi branch and CivilMonthText all go through it. The panchang text file and the day_names file each carry a character-for-character copy. I am moving it into one header under core/text, next to names_hi.h, as NameInRow. A more specific name is easier to find than a generic Row now that the helper is shared. Each file then includes that header and drops its local copy. I am keeping it a template with the same signature so it still takes std::array tables of std::string_view or const char* alike. VargaText's English branch reads kVargas[i].name from a struct table, not a table of strings, so it keeps its own inline bounds check.

The edge cases have to stay exactly the same. CivilMonthText passes month - 1, so month 0 and month 13 must still produce "?", and negative indices must not wrap around after the size_t cast. Since the helper no longer lives in an anonymous namespace, it probably needs to be inline or a template in the header so it does not clash at link time. A test should pin index -1, index size() and a valid middle row for one English and one Hindi table, and check that CivilMonthText(1) and CivilMonthText(12) return the first and last month names.